The GUI tests for the alarm hits window reach straight into the form's members: HitView, CountLabel and the OnAcknowledge/OnAcknowledgeAll slots. They should instead find the table, the label and both acknowledge buttons by object name, and drive them the way a user would. This keeps the form's internals out of the tests.

Today TAlarmHitsForm builds HitView, CountLabel, AcknowledgeButton and AcknowledgeAllButton and places them in its layout, but none of them has an object name. That leaves the tests only one route: reading Window->HitView and Window->CountLabel and calling OnAcknowledge, OnAcknowledgeAll and OnHitDoubleClick themselves. Those calls skip the button clicks and signal connections that a user actually goes through. The other forms are being moved to a shared NameObjects helper from widgets/ObjectNames.h, so I am doing the same here rather than writing setObjectName calls one by one. I call it once, after the layout is built, so every widget already exists.

The names have to match exactly what the tests pass to Child<> and Click: "HitView", "CountLabel", "AcknowledgeButton" and "AcknowledgeAllButton". The tests should then select a row and click AcknowledgeButton, expecting that hit to turn gray and the not-acknowledged count to drop by one. Clicking AcknowledgeAllButton should bring that count to 0. Double-clicking a row in HitView should open a browser on that hit's node.